When the ID lookup file cannot be read, loading just returns false. Unless the caller happens to pass an error pointer and show it, the user gets no sign that the lookup is missing, and the grid has already been cleared by then. There is also no way to fill the lookup from lines that are already in memory. Describing many IDs means scanning the whole grid for every ID, which gets slow on large lists. I want a visible status message on load failure, filling from in-memory lines, and quick repeated lookups that still return the first matching row's description.

Today loadIDLookupFile holds a BusyGuard and calls initIDLookupColumns before it tries textfile::readLines. So a missing or unreadable file empties the grid and then returns false. The reason goes into the optional error pointer and nowhere else. The parsing loop splits each non-empty line on commas, cleans fields 0 and 1, and writes them into the "ID" and "Description" cells by column name. lookupIDDescription resolves both column indices once and then walks every row, returning the trimmed description of the first row whose trimmed ID matches.

I'm splitting the parsing and filling into its own function that takes a QStringList, so callers with lines already in hand can skip the file. The loader then only reads. On failure it posts "!!! ID lookup file not loaded: %1" through statusMessage, copies the reason into error if one was given, and returns before touching the grid. That is a deliberate change: the earlier contents now stay in place when a load fails. Both functions take a BusyGuard, so I need to check that nesting it is harmless. In the fill I write cells by index 1 and 2 to avoid a name lookup per cell. That only holds if initIDLookupColumns really puts ID first and Description second, so I have to confirm that.

For repeated lookups I'm adding a small index class built once from the grid. It keeps the first description seen for each trimmed ID, which matches the first-match rule of the linear scan. Its description method trims the query the same way. Rows are read from 1 through RowCount, and empty IDs become an ordinary key. The header needs the new declarations. Tests should cover these points: a missing file leaves the grid alone and sets the message and error; duplicate IDs resolve to the first row; lookups with padded IDs work; and the index agrees with lookupIDDescription.